The diagram cells in the folder size manager grid have test coverage for bars with values and for columns too narrow to draw. A row at 0 % has none. Such a cell should still show its frame and background and no bar. That needs a test so a regression can't slip through.

The diagramCells test already renders the grid viewport into an image and samples pixels. It checks that the brown frame color (139, 69, 19) and the bisque background (255, 228, 196) appear inside a cell and that nothing is painted past the cell's right edge. It then shrinks the Percent column to 3 to confirm that nothing is drawn when the column is too narrow. What it doesn't pin down is the zero case. A painter that returns early for a zero value, or that computes a bar width from zero, could skip the frame or leave stray pixels.

I use a fixture row named "none". The test first asserts that its Percent value really is 0, so the check can't pass by accident. Before the column is narrowed, it samples one pixel just inside the left edge, which should be the frame color. It samples a second pixel a little in from the left and near the bottom, which should be the background, meaning no bar was drawn there. The fixture probably needs that "none" row if it doesn't exist yet.